Several metric test sources no longer match the project's clang-format style. Lines run past the column limit, and lambdas and string literals are wrapped in a different layout. Reformat them to the current style so a formatting check or reformat-on-save leaves them untouched and reviews show only real changes. No test behaviour or expected text may change.

In the CustomGridMetric tests, the expected text for the outside-the-grid error is split into three literals in an EXPECT_STREQ call, with the literals on their own lines below the call. In RefusesAttributesNotMatchingTheCells, the `message` helper lambda and the two builder lambdas passed to it put the opening brace on its own line. Each builder lambda sits on a deeply indented continuation. The other test files have the same kind of drift: long stream chains, constructor signatures and `push_back` calls that now wrap differently. So the formatter configuration probably changed, with a narrower column limit and a different lambda brace rule, and the sources were never reformatted.

I will run the formatter rather than edit by hand, so every file ends up in one consistent layout. The only risk is a string literal. Adjacent literals still concatenate to exactly the same text, including the existing "outisde" spelling, because the assertions compare against the thrown message. I will not fix that typo here, because it has to match the source of the exception. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.